Organised relations whose definition asks for 64-bit pointers (pointer code 3, as in a definition like "6 6/2/3") cannot yet be relied on to create, append and read back correctly. A file created this way should keep full 8-byte offsets and lengths in its root and leaf index blocks, grow new leaves as records are appended, and reopen with every record readable by number. This matters because larger relations need offsets beyond the 32-bit range.

The relation file code probably derives its index layout from the header's pointer_code, but only the narrower widths are really exercised. With pointer code 3 the sizing of the root block, leaf slots and the first_record position probably still assumes smaller entries somewhere. For the definition I plan to test, the layout I expect has first_record at root plus 3 * 256 plus 16, a first root entry pointing at root + 256, and leaf slots of 16 bytes each: an 8-byte offset followed by an 8-byte length. Rather than adding a separate code path for 64-bit files, I want every place that reads or writes root entries, leaf slots and the header to take its entry width from the pointer code. That way the existing widths and the new one share one implementation, and reading and writing cannot drift apart.

The edge cases are leaf boundaries and reopening. With 40 records the first leaf is full after record 32, so record 33 has to start a second leaf, and that leaf's pointer has to land in the second root entry. The test should check four things, the first three by looking at the raw file bytes. The second root entry must not be zero. Slot 7 of the second leaf must hold record 40 with length 12. The number field at offset 2 of that record must read 40. Records 1, 32, 33 and 40 must read back correctly after a fresh open, which checks the open path as well as create.